Keeping a replay fails with "cannot keep the replay in <folder>/" whenever the replay folder does not exist yet, as on a fresh install. Saving a replay should just work: the folder should appear on first use instead of making the user create it by hand.

KeepInReplayFolder builds a path from kFolder and a fresh name from NewName, maps it with MapPathForWrite, and hands it straight to ReplaceFile. Nothing makes sure the parent directory exists, so on a clean setup the write fails. The user only sees the stderr message built from FileErrorText, which is confusing for what is really a missing folder.

I'll compute the mapped target once, then call fs::create_directories on its parent_path before writing. The mapping matters: the folder has to be made where MapPathForWrite points, not at the raw kFolder path. I use the error_code overload and ignore the result on purpose. If the directory can't be made, ReplaceFile fails right after and the existing message reports it, so I don't need a second error path. The case where the folder already exists is fine too. create_directories does nothing then and isn't treated as an error. A test should start with no replay folder, keep a replay, and check that the file lands inside a newly created folder. A second test should make folder creation impossible and check that the existing failure message still appears.